When several sub-agent tasks are started during one turn, they can get the same handle. Every start in that turn allocates from the session header read when the turn began. Each task started in a session needs a distinct handle so that later references find the right one.

Right now `StartSubagent` calls `allocateSubagentHandle(agent_session)`, and `agent_session` is the header the caller read at the start of its turn. The participants in that header cover only what existed then. Every task started later in the same turn allocates against the same stale list, so nothing prevents a repeat handle. The tasks the runtime already holds in `subagents_` are the ones missing from that list.

I won't try to refresh or re-persist the header on each start. Instead I'll build an augmented copy just before allocating. I take a shared lock on `mu_` and walk `subagents_`. For each task whose trimmed `sessionRef.SessionID` matches the new task's session, I add a participant of kind "subagent" labelled with `subagentMention(sub->handle)`. Tasks from other sessions must not block handles here. The test starts 30 tasks on one runtime with one header and checks that every returned "handle" is unique.